Decoding engine text to UTF-8 is slower than it needs to be in the most common case. That case is a table that carries nothing, a caller that wants no per-character breakdown, and text in which every character decodes. Even then, each character goes through the general path and has its UTF-8 worked out again from the code point. Long scripts are decoded this way again and again. The wanted outcome is a much cheaper decode for that case, with output exactly as it is today. Text with undecodable characters, strict-mode errors, carried characters and per-character reporting must behave as before.

Today `CarryTable::DecodeToUtf8` builds its output one engine character at a time. It tracks whether anything is carried and fills `chars` when asked. When nothing is carried (`code_of_` is empty) and no `chars` vector is passed, most of that work does nothing. Each character still pays for the per-character path, including turning its code point into UTF-8 again. `Cp932Cache` already learns every key's code point in `FillDecoded`. So the cheap fix is to have the cache also keep each key's UTF-8 ready-made, packed as three bytes plus a count in one 32-bit value, and have the decoder just copy it out.

I'll add a fast pass that runs before the general loop and only in that no-carry, no-chars case. It walks the bytes, taking two for a lead byte when one follows and one otherwise. For each key it reads `Utf8Packed`. If the key is unlearnt, it calls `LearnKeysAhead` and reads again. It writes four bytes with a fixed-size memcpy and advances by the count. A value of 0 means invalid, or a code point that would need four bytes; `FillDecoded` stores 0 for invalid keys and `PackedUtf8` returns 0 for four-byte ones. When the pass gets a 0, it truncates `out` back to where it started and returns false. The general path then runs from scratch and reports the error the way it always has. That makes falling back the only answer to any doubt, which matters more than squeezing out the rare case. The output buffer starts at n + n/2 plus `kUtf8Slack`, which covers double-byte text. Whenever less than the slack is left, it grows to three bytes per remaining input byte plus the slack, so the four-byte write never overruns. Half-width katakana, three UTF-8 bytes for one input byte, is what triggers that growth.

Elsewhere, `FillDecoded` must fill `utf8_` beside `decoded_`, and the cache needs the new table and accessor. Tests should check that the fast and general paths give identical output for ASCII, double-byte text, half-width katakana and a trailing lone lead byte. They should also cover text that grows the buffer mid-loop, an unlearnt key learnt partway through, and an invalid character that falls back and reports the same error as before.